For the translating linkage, the force analysis gives the wrong moment balance on link 2 whenever its centre of gravity is off the pivot. Power balance then fails unless G2 sits exactly on the pivot. Link 2's mass centre should be placeable anywhere and still give correct joint forces and drive torque.

The moment row for link 2 puts the mesh force W in column 10 with the coefficient r2 - g2·sin2 + t·g2·sin2. The mesh force acts at (sigma·r2, 0). Its arm from G2 is therefore (sigma·r2 - g2·cos2, -g2·sin2). Taking the cross product with a force whose tangential part is W and radial part is t·W gives (r2 - sigma·g2·cos2)·W + t·g2·sin2·W. So the middle term is wrong twice over: it uses sin where it should use cos, and it leaves out the sign sigma. With g2 at zero, both the old and the corrected coefficient reduce to r2 for either sign. That is why the tests forced G2 onto the pivot. The fix is to correct this one coefficient and leave the rest of the row alone.

The tests need updating to match. The examples power-balance test should stop zeroing Link_CG(2,0), so that an offset G2 is exercised. The hand-solved translating test can keep G2 on the pivot, but only because its motion needs it, and its comment should now say that. Ideally a test also checks that power balances for both signs of sigma with G2 offset.